The resource tests for draviktm.exe are brittle and do work that belongs elsewhere. The picture test keeps a hand-typed list of every icon name, so a picture added to the program goes unchecked until someone updates the list. It also pins the exact sizes each icon stores, so any routine change to the artwork breaks it. The import check parses the PE header inline, even though the release script is the place that vets what the program imports. The version test is wordier than it needs to be. I want these tests cut back to what matters. Every picture the program ships should render as its own image, and only the blank one should be empty. The manifest check stays. File and product version must read 2.1.0.0.

Today `EveryPictureShipsInTheSizesItIsDrawnAtLooksItsOwnAndOnlyTheBlankOneIsEmpty` loops over a literal list of 22 names, from AAA through SVC_STOPPED. For each one it reads the raw RT_GROUP_ICON directory and walks the 14-byte entries after the 6-byte head. It collects the widths and compares them with a table: 16 for most pictures, a small-icon set for TRAY, a large-icon set for IMG_RUN, and a wider set for AAA. After that it renders each picture at 16 and 32 and checks that the images are distinct and that only the blank one is empty.

The size half is what breaks. Whenever the artwork gains or drops a resolution, this test changes with it, yet the size check says nothing about whether the pictures look right. The name list has the opposite weakness: it is a second copy of the resource script, and a new icon slips past it silently. So I am dropping the size table and letting the module report its own pictures.

I'll enumerate RT_GROUP_ICON names on `module_` with `EnumResourceNamesW` and a small callback that keeps only string names, skipping any `IS_INTRESOURCE` IDs. That works because every picture is loaded by name and the render loop passes `n.c_str()` straight to `LoadImageW`. The catch is that an enumeration returning nothing would make the uniqueness test pass trivially. The module is mapped as an image, and if the enumeration fails against that handle, the loop simply never runs. So I'll assert at least 20 names before the loop, with a message saying the pictures weren't found. The render-and-compare body stays as it is; only the source of the names changes. The test name loses the "ships in the sizes" clause to match.

The `ImportsOnlyKnownDllsSoNothingBesideItIsLoadedAtStart` test walks the import descriptors of the mapped image and checks each DLL against a fixed list of Known DLLs. That is a build-output property, and the release script is meant to enforce it. I'll remove it here and update the file's header comment to say imports are checked by that script. I still need to confirm the script's allow-list matches the eleven names this test held, so that nothing is lost. With the size sets and the import set both gone, `<set>` is no longer used. I'll include `<vector>` explicitly, since the callback and the version test rely on it.

`Is210ForFileAndProduct` currently wraps `VerQueryValueW` in a lambda that returns null on failure, then makes three separate checks on the fixed info. I'll assert directly that the root `\` query succeeds. Then I'll compare all four version dwords, file and product, MS and LS, as one vector against 2.1 and zero in a single expectation, so a failure prints the whole tuple. For the two string keys I'll keep the short-circuit: the query must succeed before `found` is read as a wide string. That way a missing key fails cleanly instead of dereferencing garbage.

A test should still pin down four things: the program's named icons can be enumerated, each renders at 16 and 32, no two look alike, and only IMG_EMPTY is blank. The manifest test is unchanged. The version test must keep failing on any of the four fields or on either string value.